The Win32 compatibility layer lets code register window classes, but it gives no way to query a class that has already been registered. Ported code that reads a class's style, window procedure or extra bytes back through the standard API fails to build or link. Class lookups should behave as they do on Windows: return FALSE for an unknown class. The class style bits that such code tests should also be available.

The header declares RegisterClassW, UnregisterClassW and GetClassNameW, and nothing else for class lookup. Internally a registered class is a WindowClass record, found through FindClassLocked under Lock(). Querying one only means copying its fields into a WNDCLASSEXW under that same lock. I plan to declare GetClassInfoExW with the Windows signature plus the GetClassInfoEx macro. I also want the CS_ style bits that ported code commonly checks: VREDRAW, HREDRAW, DBLCLKS, NOCLOSE and DROPSHADOW.

Edge cases. A null info pointer returns FALSE. An unknown class sets ERROR_CLASS_DOES_NOT_EXIST and returns FALSE. The struct is zeroed first so unset fields read as empty, and cbSize is filled in. The instance argument is ignored because lookup goes by name only. lpszClassName points at the class's stored display string. That pointer is valid only while the class stays registered, so the header comment should say it is the registered name. Tests should check that a registered class round-trips its style, proc, cbWndExtra and name, and that an unknown name fails with that error code.